The C++ header is meant to reach every function of the C API, but nothing checks that its wrappers for the wind-layer functions and the composite indices pass their arguments in the C API's order. Those functions include storm-relative helicity, bulk shear, mean wind, Bunkers motion, the significant tornado and supercell composites, and the standard-name lookup. Most of their arguments are plain doubles, so a swapped bottom/top, CAPE/LCL or storm-motion pair still compiles and quietly returns wrong numbers. C++ users need these to give the same results as the C API.

The C++ test file already checks parameter lookup by key and the outcome flags. It has no case that calls the layer functions or the composites through the C++ layer. The wrappers take runs of doubles: a bottom and top height, a storm motion, and CAPE, LCL, SRH and shear for the composites. The compiler cannot catch a transposition, so a test has to pin each position to a value that only the right order produces.

I am writing one test whose numbers can be worked by hand, in the same way as the C API's test. The sounding has a ground at 350 m and u rising 5 m/s per km, with v zero everywhere. The test then checks these results: the 0–1000 m helicity with storm motion (15, −7.5) is 37.5 for both the positive part and the total; the 1000–3000 m bulk shear u is 10; the 0–6000 m mean wind u is 15; and the Bunkers right and left movers have v of −7.5 and +7.5. Because the ground sits at 350 m, these checks also show that the layer bounds are heights above ground and that bottom comes before top. For the composites I choose distinct inputs so that each factor has a hand-computed product: 1.5·0.6·1.5·0.8 for the fixed-layer STP, the same times 0.4 for the effective version with CIN −140, and 2.5·2.0·0.7 for SCP. If CAPE and LCL or SRH and shear were swapped, the product would change. I use tolerances of 1e-9 and 1e-12, since these are closed-form results.

I also check the standard-name lookup both ways. Precipitable water maps to atmosphere_mass_content_of_water_vapor, and scp has no name, so the optional result comes back empty instead of holding a blank string. The header wrappers themselves, and the comment saying each C function is reachable from C++, still need a review against this test.